The script this program writes copies the App binary and bench.service straight over their namesakes in the deployed folder. Our own deployment does not do that for files root runs or reads: those pass through an upload folder and are renamed into place. The script should place these two files the same way, so that the comparison it makes reflects how we actually deploy.

Right now the script stops bench.service, copies webroot, then scps ./App and bench.service directly into D before enabling, reloading and restarting the unit. That writes over the live files by name, unlike our deployment. Our deployment, per the comment on the upload-folder test, makes each copy lose group and other write and then replaces its namesake with a rename. I want the script to follow the same steps instead of a simplified version. Webroot is not something root runs, so it can keep its direct copy.

I put the upload folder inside D as .tarvelo-upload, so the rename stays within the same folder tree. Before uploading, the script removes any leftover from an earlier run and recreates the folder with mkdir -m 700. Both files then go into it. The placing uses RD::placeUploadedCommand with "go-w", which probably already exists for our own path, so I reuse it rather than write the mv and chmod again. A trailing rmdir fails if anything is left behind. This all has to run before systemctl enable, which reads D/bench.service. A check of the generated script should show both uploads aimed at the upload folder and the placing step coming before enable.